The main window can only be used with a mouse. Someone who uses a keyboard or a screen reader cannot get results from the multi-line box, and their screen reader has no name to announce for its controls. The window should work from the keyboard and be announced properly by screen readers.

Today the constructor sets the colour and size, places the controls, and then hooks up the events in wireEvents. Every handler it hooks up is a mouse or click handler: the pointing handlers on the lookup button and the link label's Click and MouseMove. 很多行 gets no key handlers at all, so the window responds only to the mouse. The platform layer now forwards key presses and releases to a TextBox's KeyDown and KeyUp. A release from auto-repeat raises nothing until the key is let go. The layer also lets a box carry an accessible name, and Form offers pressAndRelease.

I add a private exposeToScreenReaders step and call it after placeControls, once the controls exist, and before wireEvents. I wire 很多行.KeyDown and KeyUp to new 很多行_KeyDown and 很多行_KeyUp methods in the file for keyboard and screen-reader handlers, and I extend the class comment to match. Reusing pressAndRelease probably lets keyboard actions share the mouse path, so lookups still pass the bound on nested lookups. Tests should check that a key in 很多行 reaches both handlers, that held keys raise KeyUp only once, and that the names are set before the window is shown.